The test time line can be switched into a "quitting" state that makes every later wait return at once. The application never quits on this time line, so the state only adds surface. I want it gone, so that a wait with nothing pending always fails the test instead of returning early.

Today VirtualTime keeps a quitting_ flag set by quit(). quitting() reports it. waitForEvents skips its step and its guard when the flag is set, and waitUntil returns right after pumpQt. Nothing on this time line should ever end that way: a closed window ends the show through its own flags. So I make quitting() return false always and drop the flag, quit(), and both early exits. After that, waitForEvents goes straight to step(kForever) and calls guardFailed when nothing can happen, and waitUntil always steps toward its target under the step limit. I also fold defaultStart() into the constructor's default argument, keeping the same Monday 10:00 local start.

Any caller of quit() or defaultStart() has to change, and I still need to find them. While I am in step, I call the extracted action directly without testing it for emptiness. Before that, I need to confirm that nothing schedules an empty std::function. Tests should pin down three things: quitting() is false, waitForEvents with nothing pending reports a guard failure, and waitUntil reaches its target.